Tests that compare a path a program builds (from getcwd or /proc) against one they derive from TMPDIR fail when TMPDIR is spelled differently from its canonical form, for example through a symlink, with "..", or with a trailing or doubled slash. The tests should get TMPDIR by its resolved path, and a test that needs a private directory outside TMPDIR and the run's directory should be able to get one.

Right now tmpdir_or_tmp sits in an anonymous namespace and returns TMPDIR exactly as it is spelled, or /tmp when TMPDIR is unset or empty. Paths that programs produce from getcwd or /proc are canonical, so a test that builds its expected path from the raw TMPDIR can differ from the real one by spelling alone. The HOME check in the environment test works around this with filesystem::equivalent, but that is a workaround, not a fix. I'll make tmpdir_or_tmp public and have it resolve TMPDIR with fs::canonical. It will read TMPDIR on every call rather than cache it, because a test may set TMPDIR for a while. If canonical fails because the path does not exist, I return it as spelled, so the error that follows names it the way it was given.

I'll also add a TempDir constructor that takes a parent directory and makes a 0700 directory inside it through make_private_dir. The run's cleanup will not remove it, which the comment has to state. Once that is in, the environment test can compare strings exactly against tmpdir_or_tmp. The scripts/test placement test should cover each way of spelling TMPDIR: canonical, relative, trailing slash, through a symlink, and relative from a folder reached through a link.